Chart tests that reopen an item on an already-shown stock view have to build the current-item request by hand. The same lines are repeated, for example in the K-line routed page test. Reopening an item should be a single call that returns what SetCurItem answered, consistent with how the view is first shown.

ShowChartView in the stock_view_test namespace currently does everything in one go. It creates the view at the given place, runs OnInitialUpdate, kills kChartRefreshTimer, then fills an SCurItem with kPageChart, the mode and the code and passes it to SetCurItem. A test that already has a shown view and wants to open the item again (the routed K-line page does this with mode 0x20 after loading the market) can't reuse the last step, so it repeats the SCurItem setup itself.

I'll split that last step out into a small inline helper that takes the view, code and mode and returns SetCurItem's answer. ShowChartView will then end by calling it, so its behaviour stays the same. I'm not adding a flag to ShowChartView to skip window creation, because opening an item is a separate action and deserves its own name. The KLinePage fixture can switch to ShowChartView using an item constant, and the routed test can call the new helper. The existing chart tests should still pass unchanged, which shows the extraction keeps the same behaviour.